The editor tests that click into the plug-in window are unreliable. Today the click goes through the X server as a global pointer action, so it lands on whatever window happens to be under that screen point. On a shared or busy display, another window can take it. The about-box test also compares counts of every top-level window on the display, so unrelated windows appearing or vanishing break it. The tests should click only the editor, count only this process's own visible windows, and give the editor time to settle before clicking, so they pass on any display.

Right now `clickAt` converts the editor-relative point to root coordinates with `XTranslateCoordinates`. It then drives XTEST: a fake motion to that root position, then a button press and release. The X server sends these to whichever window is topmost at that screen point. If another client's window covers the spot, or the editor is not stacked on top yet, the click goes somewhere else. Then the toggle and about-box tests fail for reasons unrelated to the plug-in. XTEST also moves the real pointer, which is unfriendly on a developer's desktop.

My plan is to build `ButtonPress` and `ButtonRelease` events myself and hand them to `editorWindow` with `XSendEvent`. I fill in the window-relative x and y, and root coordinates computed the same way as before. I set `Button1`, put `Button1Mask` in the state on release only, and set `same_screen`. No other window can intercept events sent this way. The obvious alternative is to keep XTEST and first raise the host window. That still depends on the window manager and on nothing else being stacked above. The trade-off is that a toolkit could ignore synthetic events, since they carry `send_event`. That is worth checking if the tests still don't see the click. The XTEST include then goes away, and `Xatom.h` comes in for `XA_CARDINAL`.

`topLevelWindows` has the same weakness. It returns every child of the root, and the about-box test checks that the count grows and later shrinks back. Any other client mapping or unmapping a window in between upsets both checks. I'll replace it with a count of visible top-level windows whose `_NET_WM_PID` equals `getpid()`. The test can then state exact expectations: zero before the click, one while the about box is up, zero after `effEditClose`. The property is read with `XGetWindowProperty` as a single CARDINAL. Xlib returns 32-bit format data as `long`, so reading it as `unsigned long` is right. The data must be freed. Windows without the property are skipped. This relies on the plug-in's dialogs setting `_NET_WM_PID`, which is probably true of the toolkit but needs a look.

Requiring `map_state == IsViewable` matters too. A dialog that is being torn down, or has already been withdrawn, should not count. Otherwise the wait for zero could pass or fail depending on timing. I also need to check that the host window itself carries no matching pid property. If it did, the starting assertion of zero would fail.

The open sequence is repeated in both click tests: dispatch `effEditOpen`, wait for one child, wait until it is viewable. I'll move it into an `openEditor` method on `HostWindow` that returns the editor window, or 0 on failure, so each test becomes a single `ASSERT_NE`. The helper also waits 300 ms after mapping, pumping `waitFor` against a deadline. That lets the editor's first timer ticks run before a click arrives. Without it, the first click could reach a component that isn't ready to handle it. The reopen step at the end of the about-box test stays inline. It only checks the dispatch result.

The tests should establish three things. One click on the switch's centre reaches the host as one gesture. A click on the logo produces exactly one new visible window owned by this process. Closing the editor removes both the editor child and that window, and the editor can then be opened again. All of this should hold regardless of other windows on the display.